The Devices window can only be re-sorted by clicking a column title or its keyboard equivalent, which toggles the direction. Keyboard users cannot pick a column and direction in one step, and nothing visible besides the header arrow shows the current order. I want a labelled sort drop-down that offers every column in both ascending and descending order. It should always match the header, whichever one was used last. Also, the Devices window will soon be created hidden alongside the main window, so an empty device list must not start background watching before any device exists.

Today `OnSortBy` flips the direction when the same column is clicked again, or switches to ascending on a new column. It then pushes the indicator through `m_view.ShowSort` once the dialog is initialised, and calls `Reorder`. `OnInitDialog` calls `m_view.ShowSort` directly. Separately, `Relist` always hands the device list to `m_fleet->Watch` whenever a fleet exists, even when the list is empty. Once the main window creates this dialog hidden at startup so that devices are watched from the start, that would start watching work with nothing to watch.

For the drop-down I fill the sort control in `OnInitDialog` from the same titles used for the filter column. Each title gets an "up" entry and then a "down" entry, built with `FillIn` from two new strings. That makes the mapping arithmetic: choice = column × 2, plus 1 when descending. This relies on the title order matching the `DeviceColumn` enum order, which I still need to confirm. I move both the header indicator and the drop-down selection into a private `ShowSort` helper guarded by `m_initialised`. Header clicks, the new `OnSortChosen` handler and initialisation then all keep the two in step, and no path updates only one of them. `OnSortChosen` reads the selected choice and returns early if there is none or it is at or beyond `kDeviceColumnCount * 2`. Otherwise it rebuilds `m_sort` from quotient and remainder, shows it, and reorders. I still need to check whether `SelectChoice` raises the change notification. If it does, choosing would re-enter with the same value, which would be harmless but would reorder twice.

For `Relist`, I call `Watch` only when the fleet is already started or the list is non-empty. The started case matters. When the last device is removed, the fleet still has to receive the empty list so it stops watching what was removed. Skipping only the never-started, empty case avoids creating the thread without losing that update.

Other pieces need to change too. The resource script needs the label, the combo box and the three strings. The header needs the declarations of `OnSortChosen` and `ShowSort`. The view or dialog wiring has to route the combo's selection change to `OnSortChosen`. Tests should pin down several things: the choice order per column, that a header click moves the drop-down selection, that a choice sets both column and direction and reorders rows, and that an out-of-range or empty choice is ignored. They should also check that an empty first list does not start the fleet, and that emptying a started fleet still reaches `Watch`.